The player's name is pulled from a "name:address:email:send" roster line in several places, and each one does it its own way. The game journal and the player records could disagree on the name and so look up different memory files. I want a single shared rule so both always agree.

In QuizGame::Reset the journal gets its player name from a local PlayerNameOf. That helper scans the C string with strchr and keeps everything before the first colon. The player-records code has its own GameNameOf that does the same with substr and find. It also has a FolderOf that duplicates RecordFolderOfHallOfFame's slash logic. The name feeds PlayerMemoryFileName, so any drift between the copies would make the game write a memory file that the launcher never reads. I'll move the name rule next to PlayerMemoryFileName as PlayerNameOfLine, taking a string_view. That lets the game pass its char buffer and the records pass a std::string. I'll also split the folder logic out of RecordFolderOfHallOfFame so the records can reuse it for an arbitrary hall-of-fame path. Then I delete the anonymous-namespace helper here.

Edge cases: with no colon the whole line is the name, because find returns npos and substr keeps everything. With a leading colon the name is empty. A test should cover both, plus a line with several colons, where only the part before the first one is kept.